The benchmark and test sources no longer match the project's current formatting style. Wrapped calls, short if/else bodies and long table rows are laid out differently from what the formatter now produces. Bring them in line so formatting checks stay clean and future changes carry no unrelated whitespace churn.

In BM_ReadShowNotif the payload is built by a json::parse call whose argument starts on the next line after the open paren, with two adjacent raw string literals. The current style probably prefers breaking after the `=` and aligning the literals under the open paren. Related test files have the same drift: short if/else bodies split over several lines where the style now allows them on one line, and table rows wrapped at a narrower width than the column limit allows. Running the formatter over the whole tree is better than hand-editing this one call, so every affected file ends up matching.

The risk is touching what the code does. The raw literals must stay byte-for-byte identical and stay adjacent so they still concatenate into one JSON text, with both the snake_case and camelCase navigation keys. The allocation counting after parsing must not change. A check should confirm that the benchmark and the RouteCommand tests build and run with unchanged results, and that a dry run of the formatter reports nothing left to change.